In the import wizard's target step, the only way to choose the Forum database is the combo box. There is no selection window that lists just the databases of one kind, with the current one preselected. The wizard also misses databases registered after it opened. Users need a proper per-kind selection window. The wizard should offer newly added databases once it is told the catalogue changed.

Today the target page has a combo of Forum databases, and the wizard fills its combos once. If an import or a catalogue window registers a database later, setMailDatabase on the new id leaves targetMail at 0 because the combo doesn't know it. I'll add a small dialog, DatabaseKindDialog, constructed from the archive, a kind and the currently selected id. It lists only databases of that kind, sorted by name, with a title like " Forum Database Selection ". When the given id is 0 it should probably fall back to the first row, so a single Mail database is selected by default. In the wizard, a "Select Forum database" button calls pickDatabase(kind), which seeds the dialog from the matching combo's current data. It applies the choice only when the dialog is accepted with a non-zero id. The wizard also overrides numberedEvent to reload its lists on ev::kCatalogueChanged, then defers to ThreadWindow.

The catalogue test should pin down that a Forum dialog shows two rows sorted alphabetically, keeps the preselected id, and excludes the Mail database. A Mail dialog given 0 should select its only entry. The wizard test should show that a later Mail database is ignored until the catalogue-changed event arrives.